The reference host's atoms cost too much memory and time. Each atom carries room for 32 count codes, a heap string for its symbol, a cached atomic number and its own phantom-neighbour vector. Every neighbours() call looks up each bond again to find the atom at the other end. Large test molecules therefore spend their time and memory in the host rather than in the driver being measured. I want atoms that are smaller and answer bond and neighbour sets faster, with the same answers as today. The one accepted change is that only the interface's six count codes are kept.

Today refAtom_c holds int32_t counts_[32], indexed directly by any code from 0 to 31. It also holds a std::string symbol_ and an atomicNumber_ that is recomputed on every setSymbol, a bonds_ index list, and a std::vector of phantoms. neighbours() walks bonds_ and asks molecule_.bond(b)->other(index_) for each one. It uses a 32-entry stack buffer and spills to the heap past that. relatedSet and bondsOfAtom rebuild the bit set from bonds_ with fillAscendingSet. So every atom pays for storage that most atoms never use, and every neighbour query repeats the same bond lookups.

I will shrink the counts to the six codes the host interface defines: implicit H, 1H, 2H, 3H, radical electrons and the Tavrel count. A small switch, countSlot, maps each of those codes to a slot and every other code to -1. setCount ignores codes without a slot, and count returns 0 for them. This changes behaviour. Codes such as 31 used to be stored and now read back as 0. The test needs rewriting to set all six codes with distinct values and check that -1, 0, 3, 31 and 32 read 0. The comment on count() should say so as well. I prefer a fixed map to a small sparse list because the set of codes is closed and a lookup has to stay cheap.

For the symbol I will use a compact symbolText_c instead of std::string. I will also drop the cached atomic number and look it up in atomicNumber(). The driver asks for it rarely, only for isotopes given as a shift, so paying on every setSymbol is the worse trade. symbolText() then has to return a std::string by value. Callers that keep a reference to its result beyond the full expression still need checking. The constructor no longer guards against a null symbol itself, so symbolText_c must handle nullptr the way the old code did. I need to confirm that.

Phantom neighbours exist only for tests of a host that breaks its promise. I will move them into a vector of (atom, index) pairs on refMolecule_c, and each atom keeps only a hasPhantoms_ flag. A linear scan in appendPhantoms is fine for that use. neighbours() then takes the slow path only when the flag is set.

To make neighbour queries cheap, each atom will keep a neighbours_ list parallel to bonds_. It will also keep two smallSet_c values, bondSet_ and neighbourSet_, which hold the members as inline words as long as they fit. fillInto answers from those words when it can and returns false otherwise, and then the code falls back to fillAscendingSet for bonds or fillSet for the unsorted neighbour list. newBond already reserves room in bonds_ before the bond is built, so nothing can fail after the bond exists. neighbours_ needs the same reserveOne, and both ends are then recorded through one addBondEnd. A self-bond has b null, so only a records it, with itself as the neighbour. I will also reorder the fields so that what the driver reads of every atom comes first.

The test must pin down that the answers stay exact as a set grows past the inline words. It should build a hub with about a hundred bonds, join a second atom in partway through so that it has a bond with a large index, and reuse one bitSet_c throughout so that it sometimes already owns a block. At each step it checks the hub's bonds, its sorted neighbours, a leaf's single bond and neighbour, and the late atom's set. It should assert that the last bond index passes 128 so the test really crosses the edge.